The dialog and the command line each put a run's outcome into words their own way, with the switch over run kinds copied into Build, the gem table test and undo. The wording can drift between the window and the console. Each kind of outcome should be worded once and shared by every place that shows a run, so the two stay consistent.

Today Build in the dialog switches over RunKind itself. It decides which bars to keep, words Built, UpToDate and Partial with the Describe helpers, and shows Refused or Failed through ShownMessage. OnTestOut does the same for the gem table, and UndoLastBuild takes a bare character path. The command line prints its own range text. Messages also travel through m_context.messages, a sink the context holds. I want every caller to hand the outcome, plus a description of what the run was about, to one shared presenter. So the dialog header gains Subject(RunWork), which fills in the work, a copy of the job and the character's name. Callers that need more, like the gem table's log path, set it on the returned value.

Once the context no longer carries the sink, the quit path in Build has to show outcome.details itself before EndDialog. Otherwise that news is lost. The watch should start only when HoldsPlaced is true, which matches the old placed test. The undo declaration changes to take the subject. Tests should pin that every RunKind produces the same result line and bars as before, and that quitting still shows the details.